The simulator's entry file, like the other tool sources, includes its headers with a "tools/" prefix. That ties every include to the repository layout, so the sources only build when the repository root is on the include path. We want the tools to build with the tools directory itself as the include root. The file also has many lines longer than the project's formatter allows, so running the formatter leaves it changed. Both should be fixed without changing any behaviour, help text or messages, so that moving the build and formatting it are no-ops for users.

Right now the simulator's main file includes "tools/sharesim/rules.h", "tools/sharesim/server.h" and "tools/sharesim/state.h". That only resolves when the repository root is on the include path. The sibling tools are moving to paths relative to the tools directory, such as "common/cli.h", "common/server_formats.h" and "shareadm/tool.h", so this file has to follow. Otherwise it breaks once the build stops adding the root. The include directories themselves are probably set in the build files, and I still need to check those so the tools directory is on the search path for the sharesim target.

I could keep the "tools/" spelling and add both roots to the search path. But then the same header is reachable under two names, which invites duplicate includes and confusion about which root wins. It is cleaner to pick one root and use it everywhere. "shareadmin/api.h" and the other shareadmin headers keep their spelling in the sibling files, so that library's root is clearly unaffected. The sharesim headers sort the same way after the prefix goes, so their order here stays as it is. In the shareadm files the reordering comes from the formatter sorting includes.

The second half is formatting. Several lines run past the formatter's column limit. These include the CLI::App description, the --clients, --state and --volume option descriptions, the default volume list in InitialState, the Fail messages for unshare and signalfd, the ServerOptions initializer, the verbose fprintf calls, and the "cannot run" message in the child. I mean to reformat the file the way the formatter wants rather than by hand, so running it later produces no changes. The sibling files get the same treatment, including a one-line function body being split onto its own lines, which matches the formatter's settings.

The only real risk is in wrapped string literals. Where a message is split into adjacent literals, the spaces must stay exactly where they were. For example, "--clients and --volume apply to " must end with its space before "new ones only\n". The help description must also keep its embedded "\n" and sentence spacing. Adjacent literals concatenate at compile time, so the output is byte-identical as long as no character moves. I'll check each split by eye.

Nothing else changes. The option names and ranges stay the same, such as CLI::Range(0, 10000) on --clients. So does the signal set {SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGCHLD}, the order of binding before touching the state file, and the 127 exit after a failed execvp. Other tools in the tree that still use "tools/..." includes need the same update, or the build fails as soon as the include root moves.

For tests, the important thing is that the sharesim target builds with only the tools directory on the include path. The output of sharesim --help should match what it printed before, character for character, which confirms that the wrapped descriptions kept their text. A verbose run should still print the same "listening on @/tmp/cifs.str" line and the same notice about an existing state file. Running the formatter over the file afterwards should report no changes.